When `tessel link encode` reads from a live instrument that sends a line and then goes quiet, that last complete line sits unsent. It waits until more text arrives that overflows the batch, or until the input closes. A device on the other end of the link sees nothing during the pause, even though the line is complete. I want an encode option that ends the current batch at the last complete line once no input has come for a given number of milliseconds. It should default to off, so existing output stays the same. A partial line should keep waiting.

Today `BatchCutter::push` emits a batch in two cases. One is when the batch is exactly full. The other is when the next line will not fit behind the committed complete lines. In that second case it emits the first `committed_` bytes of `cur_`, erases them and resets `committed_`. Otherwise the complete lines stay buffered until `finish` runs at end of input. `cmd_encode` hands every chunk from `pump` straight to the cutter. `pump` just blocks on `Input::read`, so there is no point at which a quiet source can cause a flush. With a pipe from an instrument that pauses, the frames for the lines already read simply do not come out.

The code already has the right primitive inside `push`: the "committed lines are a batch" branch. I'll pull that branch out into a public `BatchCutter::end_batch` that does nothing when `committed_` is zero. `push` then calls it in the same place. Because only committed bytes leave, a line still being read stays for the next batch. That is what a pause in the middle of a line needs. Detecting the pause belongs in the I/O layer, not the cutter. I'll add `Input::wait(ms)`, which polls the descriptor and retries on EINTR. It returns false only when the poll times out; readable, closed or error all count as true, so the next read handles them. `pump` gains an optional `idle_ms` and an `on_idle` callback. Before each read it waits, and it calls `on_idle` if nothing came. Defaulting both keeps the other callers unchanged. A timer thread is an alternative, but it would need locking around the cutter. Polling before the read keeps everything on one thread. Calling `end_batch` on every timeout is harmless, because a second call with nothing committed emits nothing.

`cmd_encode` needs the new `--idle MS` option. I'll parse it with `number(args, "idle", 0, 3600000, 0)` after `parse_encode` and before `args.finish(2)`, and add a help line. 0 means never, which keeps current behaviour.

For tests, the cutter test should push "j\nkl", end the batch twice, then finish, and expect "j\n" followed by "kl". That pins down the partial-line case and the repeated empty call. The tool test already drives encode over pipes. I'll factor that into a `frames_while_open` helper that reports whether an "a1" frame appears within a timeout while the input stays open. Then three cases follow. Two 72-byte lines with `--batch 100` still produce frames. One line with `--idle 50` produces frames. One line without `--idle` produces nothing within 300 ms.